Tests cannot reach the moment just before a rejected file is swapped back. That is the step where a file that failed the post-exchange check gets put back under its name. Without it there is no way to simulate another program writing at that instant, so the swap-back path stays untested against concurrent writers.

Today `SwapIn` asks the `WriteFaults` seam at `Exchanged`. If that fault fires, or if the swapped-out file no longer matches what was read, it calls `SwapBack(error)`. `SwapBack` carries any tail another program appended and then calls `native::SwapBack`. It never consults the seam, so a test can't act between carrying the tail and the actual swap back. That window is exactly where a concurrent write could be lost or misplaced. I'll add a new step at the end of the `WriteStep` enum, after `Exchanged`, since it happens last. I'll also pass `faults` into `SwapBack` from both call sites.

Unlike the other steps, this one must not fail the operation. We are already recovering, and faking a refusal there would only exercise an error path with no real counterpart. So the errno the seam returns is deliberately discarded. The header comment should say a test may act there but not fail it. A test should append to the file at that step and check that the data survives the swap back.